The test that ends the session while the settings file cannot be written only covers the case where the options dialog's OK has already put up "Unable to write to ...". The plainer case also needs covering: the session ends with nothing open, and the save on the way out fails. In both cases no box may hold up the log-off, the program must end within 5 s, the failure must be in the log and the file must be unchanged. The test must also not lock the file before the program has read its settings. Failures in the modal-state tests should name the state, not dump raw bytes.

Today RunningProgram::Started counts the program as started once FindProgramWindow finds the form, TrayHandlerOf finds the tray handler and IconOf finds its icon. The unwritable-file test then opens Lumivex.Settings with share mode 0. That handle keeps everything else from writing the file, and it also keeps everything else from reading it. Nothing in Started proves that the program has read its settings by that point. If the form and tray icon come up before the settings are loaded, the test can lock the file too early. The program would then start on defaults, and the test would be checking something other than what it means to. This is a race, and it gets worse once the test has a case that skips the slow dialog steps between Started and EndSession.

So Started needs a sign that comes after the settings are read. By the start-up order, the About box's controls on the form come after the settings, so the first child of the form, found with FindWindowExW, is that sign. I add that check to the PumpUntil predicate and keep the same 15000 ms budget. After the predicate holds, I send WM_NULL with SendMessageTimeoutW, also with 15000 ms. That returns only once the form's thread has handled a message, which means the thread is back in its loop and not still in start-up code. Polling the log or the file's timestamps is another way to wait, but it ties the harness to log wording. A window check fits the helpers Started already uses.

The test itself becomes a TestWithParam<bool>. One case leaves nothing open. The other opens the options dialog through IDM_SETTINGS and clicks OK, which puts up the error box, as the test does now. The checks after EndSession stay as they are for both cases. The process must end within 5 s, the bytes on disk must equal the original, and the log must contain "Unable to write to ". In the nothing-open case, the failure has to come from the save at session end, so the log check still means something there. I name the instances NothingOpen and ErrorBoxUp so a failure says which case broke. I also add a comment on why the test holds a handle rather than setting the read-only attribute: Wine running as root ignores that attribute.

For the nothing-open case to pass, the program probably must not put up a modal "Unable to write" box during the end-session save, or must not wait on one. That behaviour lives outside this test file and still needs a look. If the save path shows the box the same way the OK path does, the nothing-open case will hang, and EndSession or the 5 s wait will catch it, which is the point of the new case.

An edge case is the boxUp branch. It now asserts on WaitForDialog(program.pid, options) inline, with no local, because nothing later uses the box handle. If Started returns false because WM_NULL times out, the ASSERT on Started stops the test early, which is the behaviour I want.

Separately, ModalState is a struct that holds a std::function, so gtest prints it as raw bytes when a parameterized test fails. A PrintTo overload that writes state.name makes those messages readable. It matches what PrintModalState already uses for the test names.